The flight benchmarks still set up their tables the old way: they parse a table line and then separately push the current suit onto the window's suit buttons. The raised suit now belongs to the table and is read from the table notation, so that extra step no longer fits. Without the suit in the line, the human's click would just ask for a suit, and the flight benchmark would report that no card was laid. The scenes should describe their whole state in the table line. Each result should also record the zoom it ran at, plus the client width for the flight benchmark, so runs at different sizes can be compared.

Today each scene calls ParseTable on a fixed line and then ShowCurrentSuit(window.table(), window). That was how the raised suit reached the suit buttons on the host. The click path now decides with t.suitNamed() instead of asking the host how many suit buttons are raised. ShowCurrentSuit also no longer takes a host. So the old call is both wrong in form and no longer the thing that matters. If the table itself carries no raised suit, ClickHandCard shows the pick-suit message and lays nothing. BM_FlightFrame would then fail its HumanCount != 3 check and skip with "the human laid no card". The computer-take scene would probably misbehave in a similar way.

The clean fix is to state the raised suit in the notation. I'll add raised=d to both kHumanToLay and kComputerOwesFive, next to suit=d, and drop the ShowCurrentSuit call and the suit_buttons include. The motion tests use the same two lines, and they need the same addition so the benchmark and the test keep exercising identical tables. I won't re-raise the suit through some window call after parsing. That would bring back the split state that just went away, and the scene would again depend on the host rather than the table.

While I'm here, I want each run to say what it measured. BM_FlightFrame takes width and height arguments, so I'll record the zoom from tableScale() and the actual surface width. That shows whether the resize produced the expected client and scale. BM_ComputerTake gets the zoom as well. The existing skip check remains the guard: if the suit isn't named, the flight benchmark reports an error instead of silently timing nothing. I'll also rewrap the long Form_MouseDown call to fit the line limit.